Each caller of the finance settlement module assembles its own environment struct by hand, and the report runner keeps yet another one. They drift apart. The report runner passes an empty database name set. The posting code copies fields one by one. Every caller should hand over the one shared program environment so that database names, dialect, parameters and log arrive the same way everywhere.

Today TdmFinansoppgjoer takes a TFinansoppgjoerMiljoe that holds LagKlasse, Parametere, Logg, a plain ErMSSQL bool and Databaser. TRapportKjoerer builds one from its own TRapportMiljoe, passing TDatabasenavn{}. The command-line runner does the same. The posting data class copies HovedDatabase and SalgsDatabase across field by field. Each adapter is a chance to lose data, and the report runner already loses the database names. I will delete both private structs and make the module and TRapportKjoerer take the shared TMiljoe from engine/Miljoe.h. Callers then pass their TMiljoe straight through.

TMiljoe exposes the dialect as ErMSSQL() rather than as a field. So the day-list query choice in HentRapportData has to call it. The constructor still opens the system query through miljoe_.Databaser.Hoved. Null Parametere and Logg must stay legal, since the benchmark builds a TMiljoe with only LagKlasse set. TdmFinansRapportDefinisjoner now also receives Databaser.Hoved. A test should check that the dialect picks kSqlDagListeMSSQL versus kSqlDagListe, and that runs with a null parameter store still work.